Today sound is all or nothing: the command line can only mute everything with --mute. Players want to turn the music down, or switch it off, while keeping sound effects, or the reverse. Add command-line options that set music and sound-effect volume separately as a percentage from 0 to 100, both defaulting to full. Out-of-range or non-numeric values should be rejected.

The option table in this file both parses the command line and prints --help. The only audio entry is --mute, which sets o.mute. The platform checks that flag before it opens the audio device, so no level between silent and full exists. I'll add two integer fields to Options, both defaulting to a shared full-volume constant of 100. I'll also add two table entries, --music-volume and --sound-volume, each taking N. Both need the same range check, so I'll put it in a small ParseVolume helper beside ParseStart instead of writing the check twice in two lambdas. The helper uses ParseNumber and accepts 0 through kFullVolume inclusive, the same way --scale bounds its value. A value of 0 is valid and silences only that side of the mix. --mute keeps its current meaning.

Outside this file, the platform has to pass the values on. It calls audio_.SetVolume with soundVolume and gives musicVolume to music_.Start, and that only happens once the device has opened and mute is off. SetVolume and the new Start parameter probably still need to be written to scale the output. Tests should cover 0 and 100 being accepted, and -1, 101 and non-numeric input being rejected. They should also check that the defaults stay at 100 and that --help lists both options.